Type codes are defined twice today: the library's catalogue reader and the page writer use their own `typecode::` constants, while the script side has its own set. Two tables can drift apart, so a code the writer prints could stop matching what the script engine uses. I want the catalogue and documentation code to refer to the script engine's type codes directly, so there is one source of truth. Generated pages and parsing behaviour must stay exactly as they are.

The page writer builds its maps from the catalogue constants by checking each one against `typecode::kTypeName`. `typeWord` turns the basic codes into the language's words: number, truth, text, any, whole array, type name, one object. It then falls back to named types, and for codes between `kEnumFirst` and `kEnumLast` it uses a family prefix. `constantGroupTitle` also tests for the type-name code. All of this relies on the local `typecode` namespace, which duplicates the script engine's constants. That duplication is the whole issue.

My fix is to switch each reference to the `script::kType…` constants, with `script::kFirstEnumType` and `script::kLastEnumType` for the enum range. Keeping `typecode` as a set of aliases would still leave a second name to maintain, so I'd rather drop it. The other library files need the same treatment. The basic-type-word table and `basicTypeCode` should move to `script::TTypeCode`. The catalogue reader's `kNone` uses, including the check in `CatalogueEntry::readOnly`, should use `script::kTypeNone`. The writer still keys its maps by `std::int32_t`, so I need to confirm that `TTypeCode` converts cleanly to that and works in the switch labels. Once nothing uses the old header, it can probably go.

The enum bounds need care. The check is inclusive on both ends, and the script constants must mean the same bounds as the old ones. A test should render a catalogue that has a type-name constant, an enum family and every basic type. The produced words and group titles should match what is produced today, and read-only detection for properties with no assign word should keep working.